The cipher's random generator currently draws with one built-in multiplier and addend, and the caller has no way to pick others. A caller who wants to run the cipher with different generator parameters cannot do so. Let the caller supply the generator's parameters when encrypting or decrypting, and use those parameters for every draw the run makes.

Today InitCipherContext takes the direction, password, key record and window size. It builds the sbox by swapping entries chosen through RandomBelow(g1, 256) and RandomBelow(g2, 256), so those draws use whatever fixed generator RandomBelow applies. Later draws run through the context, for example DecodeKeyHeader working from headerStateA and headerStateB. I will have InitCipherContext take a RandomParameters value and pass it to RandomBelow during the sbox shuffle. I will also store it in a new generator field on the context, so later stages read it from the context instead of each stage receiving it separately. WipeCipherContext has to reset generator to a default value, just as it resets key and the other fields, so a wiped context carries nothing over from the previous run.

Every entry point has to accept and forward the parameters: EncryptFile, EncryptBuffer, HeaderKeyOffset, EncryptBufferAuth and DecryptBufferAuth. DecodeKeyHeader also takes context.generator. Any other RandomBelow callers still need a look. A test should check that encrypting and then decrypting with the same parameters round-trips, that passing the old multiplier and addend reproduces the old output, and that mismatched parameters do not decrypt correctly.